The subject-assignment table (ASIGT) is built from the MATERIAS section with no feedback. Rows with too few values are skipped without a word. A subject whose course has no groups quietly goes unassigned. A minutes value that is not a whole number aborts the export with a bare conversion error that names neither the row nor the value. I want this step to report such problems per row, as the other export steps now do: warnings for skipped data, and an error for bad minutes that names the section, row and place. A checking run should collect these problems instead of stopping.

Right now `BuildAssignmentTable` gets the MATERIAS rows straight from `readSection`. It drops any row where `hasEnoughValues()` is false and looks up each row's course in the groups-by-course map. When the course is missing it just continues. For every group it calls `hoursFromMinutes`, which runs `text::toInt32` on the raw minutes string. A value like "45,5" or "abc" throws from deep inside that call. The error carries no section name or row number, so the user can't tell which subject broke the export.

The course and group builders and the day-hours builder now go through `ExportState`. `state.rows` reads a section and passes the findings sink along. `state.usable` warns "la fila tiene menos de dos valores y no se lee" before a row is skipped. `state.warn` attaches a message to a row, and `state.toInt32` either records an Error finding and returns nothing (checking) or rethrows a `ConversionError` that names the section, "fila N" and the place. This step should follow the same pattern rather than wrap its own try/catch. That keeps the messages and the check-versus-run behaviour the same across all builders. It also means switching from `createWorkTable` to `TableWriter`, and writing the key columns CLAVE and CLAVECURSO through `put(row, …)` so anything it reports about those values is tied to the source row. That's probably about stored text being cut, but I should check `put` to be sure. HORAS is numeric, so I set it on the underlying record from `table.table()`. SESIONES keeps reading back `pendingNumber("HORAS")`, as before.

`hoursFromMinutes` then takes the state and the row and returns an optional. The place it reports is "valor 4 (minutos)". The value and the converted part are the same string, so the message shows only the place with no quoted copy. An empty minutes string still never reaches the conversion and still gives 1 hour. A result below 1 still becomes 1. For a course with no groups I warn that the course "no tiene grupos: la materia no se asigna a ninguno" and continue, so the output stays the same and only the message is new.

The conversion happens inside the per-group loop. If it fails I break out of that loop rather than continue. Otherwise a subject taught to three groups would log the same error three times. Breaking also means no ASIGT record is written for that subject in a checking run, because the failure comes before `append()`. In a normal run the throw ends things anyway.

Tests should cover these cases:
- A MATERIAS row with non-numeric minutes gives exactly one Error finding on that row, mentioning "valor 4 (minutos)", and no records for that subject while checking.
- Without a findings sink, the same row throws a `ConversionError` whose text includes the section, "fila" with the row number, and the place.
- A subject whose course has no groups gives the no-groups warning.
- A short row gives the usability warning.
- Empty or small minutes still produce HORAS 1, with the matching SESIONES text.